The textured span fillers, both the plain one and the translucent one, still draw one pixel at a time. The span walker can now shade, depth-test and store four neighbouring pixels together on SSE2 targets, but only for shaders that supply a four-wide path, and lambdas cannot do that. Textured triangles should use the four-pixel path where SSE2 is available. On other targets they should keep today's per-pixel behaviour. Output must match the scalar result exactly, so rendering does not change.

Right now fillTexturedSpans and fillTexturedSpansTranslucent each build a TexelAddress from the texture and pass span::walkSpans a lambda. The lambda returns the wrapped texel, or that texel averaged with the old pixel through span::averageBytes. The walker's row drawing now expects a shader object that can be called for one pixel and that also has a four() member under __SSE2__, taking and returning __m128i. A lambda can't carry that second entry point, so both fillers are stuck on the scalar path.

I'll replace the two lambdas with one small struct, templated on a kTranslucent flag, and keep it in an anonymous namespace. It holds the texel pointer and the TexelAddress. Its scalar operator() keeps today's behaviour. Its four() computes indices with the vector TexelAddress operator, loads them with span::gather4, and averages with span::averageBytes4 when the flag is set. One template rather than two structs keeps the pair in step, and if constexpr removes the blend from the opaque case. This follows the LayerShader approach taken for the two-layer fillers. The depth-write flags stay as they are: true for opaque, false for translucent.

Correctness rests on the vector address and average matching the scalar ones bit for bit, including wrap-around on 16.16 coordinates past the texture edge and the 0xFEFE masking in the average. Rows shorter than four pixels, and the tail of each row, still go through operator(). A test should render textured and translucent triangles whose rows have widths that are not multiples of four and whose coordinates wrap. It should compare pixels and depths against a non-SSE2 build or the scalar shader, with some pixels failing the depth test inside a group.